The writer refuses an ARRAY column whose rows reach its values through a selection, for example one value repeated over many rows. It stops with "ARRAY has N values for M rows; its offsets are stored one per row". Callers hand us such vectors routinely, and they should write and read back row for row. The writer should refuse an ARRAY only when it truly cannot be stored: when the rows together span more element rows than the stored offsets can address, or when offsets are missing while values need them. Separately, a zero-byte final section before the footer has no coverage.

Today the writer insists that an ARRAY's offsets are stored one per row, so any ARRAY whose length is larger than its number of values is refused. The refusal table pins this with a column of offsets {0, 1} over one element, viewed through a zero selection of 3 rows. That message is exactly what a caller sees for a perfectly ordinary repeated or reordered ARRAY. The fix is to store every ARRAY node in IDENTITY form: walk the selection, write one offset pair per row, and lay the elements out row by row, nested ARRAYs included. The round-trip tests elsewhere check that ARRAY chunks come back with IDENTITY selection kind and data_length equal to length.

Expanding the rows changes what can go wrong. The stored offsets are int32, so the sum of element counts over all rows must stay at or below 2147483647. The old refusal disappears and a new one takes its place. I want a test that reaches the limit cheaply: one value of 65536 elements repeated over 32768 rows spans exactly 2^31 element rows, which is one past the limit. The message should name both numbers: "the ARRAY's rows span 2147483648 element rows; its offsets address at most 2147483647". I could reject on the product of value count and rows, but that would refuse valid inputs. Summing the actual spans per row is the honest bound, and 64-bit accumulation avoids overflow while counting.

Another case now needs explicit handling. If the offsets pointer is null while values exist, expansion would read through nothing. The check refuses with "ARRAY offsets are null but 1 values need 2", which keeps code 7 alongside the other shape refusals. I keep the existing "element checked too" row, because the element column is still validated under its own name.

While touching layout I also want to pin an edge that expansion makes more likely: an empty INT64 column whose data is a section of 0 stored bytes. Such a section still gets an offset rounded up to the next multiple of 64 after the directory block. When it is the last section placed, the footer begins right at that offset, and every byte between the block end and the footer is zero. The test derives the footer offset from the tail: file size minus kFileTailBytes minus the stored u32 length. It asserts the empty section's offset equals that footer offset, and that the padding is strictly non-empty and all zeros. It then reads the file back through read_morsel and expects a length of 0. That needs the reader header included here.

Beyond this file, the writer's validation and encoding paths for ARRAY need the expansion. Reader-side tests for declared row counts and allocation failure in the shared selection tables are probably part of the same hardening, since a 2^31 row count should end in an error code, not a crash. I should confirm those files compile against the same helpers.